When the png command's test that extracts every entry fails on its check of which files were written, the output gives only the two file lists. It does not show what the tool printed to stderr, so the reason is hard to find. The failure message should include the tool's error output.

In NamedEntriesMipLevelsAndFailures, the run that extracts every picture into "all" has three checks. It expects status 1. It expects "BROKEN.DDS: " somewhere in r.err, and that check already streams r.err on failure. It expects the folder to hold exactly MIPS.png and SKY.png, and that check streams nothing. If the folder has an extra file or is missing one, gtest prints only the two vectors. The tool's own explanation in r.err is lost, even though it is probably the quickest guide to why a picture was or was not written. Other work, such as the reordered packing and the replacement of existing files by case-insensitive name, can plausibly change what lands in the folder, so this check is worth making easy to diagnose.

The fix is to stream r.err onto that EXPECT_EQ, matching the find check above it. Nothing the test asserts changes. It only adds context when the check fails.